When "Загрузить из проекта" on the central unit window fails partway, the window does not read the unit again. It keeps showing the old state even though the unit may now hold something different. After any run that actually began writing, success or failure, the window should read back what the unit holds. The user would then see the unit's real state.

Today the window's button handler calls the static RwParamDialog::run and re-reads the unit only when the result is QDialog::Accepted. The dialog is accepted only once everything was written. After a failure the dialog stays open with its report and the user closes it, so the result is a rejection. The unit may then be half-written, or partly put back by the job, and the window never refreshes. The dialog result alone cannot tell "cancelled before starting" apart from "started writing and failed".

I will drop the static run helper and have the window construct the dialog itself, so it can query the dialog after exec. The dialog records a `started` flag when continueClicked launches the ProjectUploadJob, and exposes it as wroteToDevice(). The window re-reads when the dialog is accepted or wroteToDevice() is true. Closing without pressing "Продолжить" still skips the read. The header and window comments should say that the read happens after a failure too. A test should cover both a clean write and an injected FILE_CREATE failure on a key file. In both cases it should check for the single result message and that the serial-number descriptor is read again.